Every frame is drawn to an offscreen back buffer and then copied, scaled, into the window. That costs a full blit per frame even when the window can hold the picture exactly. When the window matches the back buffer, we want drawing to go straight into the window's default framebuffer. Screen-space quads must still land upright and stay clipped to the viewport.

BeginScreenQuads sets up an orthographic projection, glOrtho(0, Width, 0, Height), where bottom is 0 and top is Height. It then scissors with viewport_.Y taken as-is. That works for the offscreen target: its row 0 is Direct3D's top row, and the blit turns the picture right way up afterwards. The window's default framebuffer has GL row 0 at the bottom. So when the window is the target, the quads would come out upside down, and the scissor would sit at the mirrored height.

When WindowIsTarget(), I'll flip the ortho so bottom is Height and top is 0, which keeps pixel row 0 at the top. Otherwise the ortho stays as it is. For the scissor I'll call the shared ScissorToViewport helper, which converts rows through GLRowOf, instead of using the raw viewport. ApplyRaster and Clear need the same conversion, so the logic lives in one place rather than being copied. A test should draw a quad near the top-left in both direct and blitted modes and check that it lands at the top. It should also check that a viewport set away from the origin still clips the quad in window coordinates.